The Find, Replace and Size Shift windows can only be built with a reference to the main window, even though all they need is the documents' bookkeeping and a way to get the active text control. Because of this they cannot be created or tested without the whole main window. They should depend only on what they actually use.

Today SearchWindow holds a frmMain reference and uses it three ways: as the dialog's parent, through documents() for the document and search state, and through activeText() for the current RichTextBox. That ties the header and the base class to frmMain, and frmFind, frmReplace and frmSizeShift inherit the tie. I want the constructor to take a DocumentState reference, a callable that returns the active text control (nullptr when no document is open), and a plain QWidget parent. A callable rather than a stored pointer matters because the active document changes between presses, and the windows are modeless.

The header also declares prepareSearchWindow, which takes frmMain. That declaration moves next to the tool-window table it serves, so the forward declaration of frmMain can go. All three subclass constructors change their signatures, and whoever constructs them probably needs a look to pass in a lambda over activeText(). A test should build a window with a stub DocumentState and a callable returning nullptr, then with a real box, and check that activeBox follows the callable.